When the launcher cannot start a program, the user gets no useful explanation of why. Worse, a program that starts and is killed straight away by a signal, for example when it cannot reach the display, vanishes without a word. The launcher should name the program's path and the reason when a start fails, such as a missing file or no permission to run it. It should also report a program that ends abnormally by a signal. In the declaration chooser, Enter should accept the selected row and Escape should cancel, wherever the focus is and every time.

Today the launcher starts programs through `ArrancaSuelto`, which calls `QProcess::startDetached` and returns only a bool. The reason for a failure is lost, so whatever the window reports cannot say whether the file is missing or lacks the execute bit. After a detached start the launcher also has no tie to the process. If the program dies at once from a signal, as a GUI program does when it cannot open its display, nothing is said. The user clicked a button and nothing happened.

I am replacing that with `posix_spawn` in the launcher's environment. It returns an error number when the program cannot be run at all, and I turn that into Spanish text: ENOENT, EACCES, ENOEXEC, ENOMEM/EAGAIN, and `strerror` for anything else. The `Arrancador` signature becomes `long(path, args, std::string& motivo)`. It returns the pid, 0 for "don't watch", or -1 with the reason. Because the spawned process is a child, a `QTimer` can poll it every 250 ms with waitpid. It reports only termination by a signal, because a program that exits with a status of its own has already explained itself. I prefer this to keeping a QProcess object per program, because the programs must keep running after the launcher closes.

The chooser has a separate bug. Its buttons are plain QPushButtons with `setDefault`. I want them to be `ui::CommandButton`s with Default and Cancel set, so that Enter and Escape go through the same `PressDialogKey` path as the other forms. That path is broken: `findChildren<CommandButton*>` matches on the meta object, and CommandButton declares none of its own, so every QPushButton in the window comes back as a "CommandButton". Reading Default()/Cancel() on those reads whatever memory lies beside a real QPushButton. That makes which button a key presses vary from run to run. I am searching for QPushButton instead and filtering with `dynamic_cast`.

There are edge cases. The injected test launcher returns 0L, so those starts are never watched. The timer should run only while something is being watched. A program that exits normally, even with status 3, must not produce a message. Each process must be reported once and then dropped from `iniciados_`, or it will be reported twice. A script without execute permission has to come back as EACCES from spawn itself. The scripts need a `#!/bin/sh` line so that spawn can run them.

The test fixture's lambda has to take the new signature. One test clicks buttons whose locator points at a non-executable script and at a path in a deleted folder. It expects exactly one critical box titled "VXQ" reading "No se pudo iniciar <path>: no tiene permiso para ejecutarlo." or "...: el archivo no existe.". Another starts one script that does `exit 3` and one that does `kill -s ABRT $$`. It checks that no box appears at click time, then waits up to 10000 ms for "El programa taxdbup terminó de forma anormal (señal N).", with N taken from SIGABRT. It then waits 700 ms more to confirm that no second box follows.

For the chooser, I put focus in the table, press Down to reach row 1, and send Return or Escape to the focused widget. Enter must start taxsendrep with an argument beginning "0620456123784". Escape must start nothing. I repeat each key eight times, because the old failure depended on memory layout and a single pass could pass by luck.